The debug monitor state and the dialog choice are plain integers. Each window or caller keeps its own magic numbers for them, so they are easy to mix up. They should be named values instead. The JSON state dump must still write the same numbers as before, so existing dump checks keep passing.

Right now `debug_state_` is an int, and `window_state_.dialog_choice` is an int compared against local constants such as kChoiceSave = 1 and kChoiceLoad = 2. `DumpJson` assigns both straight into the json object. I'm turning them into scoped enums: a DebugMonitorState with off, opening, open and closing, and a DialogChoice in windows. Scoped enums stop stray ints from slipping in. The catch is smaller than it looks: nlohmann json still writes a scoped enum as its underlying number by default, unless that default enum conversion is turned off. Even so, in `DumpJson` I cast both explicitly to int. That keeps `debug_state` and `dialog_choice` in the dump byte-for-byte the same as before.

The enumerators have to keep the old values, for example nothing = 0, save = 1 and load = 2. The menu codes 1, 2, 3 and 0, and the confirmed quit as 9, are the numbers the tests check. Callers in the save/load openers now compare against the enum. Tests should pin the raw numbers in the dump, for example about → 2 and file → 0, so that a reorder of the enum shows up. The include reordering is only a sort.